The save benchmarks give misleading numbers. Every benchmark (call through the procedure, or direct insert, in or out of a transaction) inserts into the same shared table, and that table keeps growing from one benchmark and repetition to the next. An insert costs more as the table grows, so later measurements look slower for reasons unrelated to what they test. Each measurement should start from the same empty state so the results can be compared.

SaveStore creates ZEB..tbSave and sp_Save once, and saveByCall and saveByInsert both write into that one table. Nothing clears it, so whichever benchmark runs later inherits all earlier rows. It also inherits whatever the write-ahead log has piled up. Comparing a call through the engine with a raw prepared insert, or a call inside a transaction with one outside, is then skewed by run order. I also want this clean baseline to check the engine's per-run overhead, such as the cached writes decision and the shape-key prefix.

I'll give SaveStore a small method that runs DELETE FROM ZEB..tbSave through the connection. It then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on the engine handle, so the log shrinks too. Dropping and recreating the table is the other choice the setup code suggests, but that would make the engine forget procedures and recompile, which is exactly the cost I don't want inside a measurement. Deleting rows keeps the schema and cached plans. The emptying has to happen before the timed loop, and before beginTrans in saveByCall. In saveByInsert it has to happen before the statement is prepared, so no open transaction or statement blocks the checkpoint. The sanity check is that repeated runs of one benchmark now report stable times, whatever order they run in.